When a game comes in from elsewhere, whether as a foreign game of most kinds or as an archive imported from another user, a `[dos] startcmd=true` setting is carried over unchanged. That setting would let the game start the host computer's own programs. Such games should arrive with it left out, and the user should be told it was dropped and why.

Today, adding a foreign game carries its DOSBox settings across. They are not checked here, with no DOSBox-X, and the summary says so. An archive import from another user rewrites user paths and reports "Game imported successfully." Neither step looks at `[dos] startcmd`, so a game from elsewhere could keep the ability to launch host commands. The existing cycles check here already excludes the bundle and collection kinds, which probably do not carry this config. I expect the same for startcmd, so the note should appear only for the other kinds.

In the test for foreign games, I want to pin down three things. The written config has no "startcmd" anywhere. `notCarried` holds the exact line "[dos] startcmd=true — it reaches past the game's own drives" for the kinds other than bundle and collection. The existing "unchecked" note still appears. The archive round trip needs a matching check: the import alert names the dropped setting, and the written conf equals the source with that line removed.